Today, descrambling a configuration file gives back plain text even when the scrambled file was cut short or its line-end bytes are damaged. A caller cannot tell a whole file from a broken one. Loading should be able to refuse a damaged file rather than read a truncated or corrupted configuration.

Right now DescrambleBytes finds the body start with ScrambledBodyStart and decodes until the data runs out. At a chained line end it reads the two repeated bytes. If fewer than two remain, it simply breaks. It never checks that the header word is followed by CR LF, or that the repeated pair really decodes to CR LF. The result looks the same whether the input was whole or not. I could detect damage afterwards from the plain text, but by then the evidence is gone. Only the decoder sees the truncated pair or a bad repeated line end. So I'll add an optional bool* intact out-parameter, defaulting to nullptr. Existing callers stay unchanged, and the byte output stays the same.

The flag is set false at entry, so the invalid-key early return reports not intact. It becomes true only if decoding finishes with no fault. Three faults make it false: a nonzero body start not preceded by CR LF, a repeated pair cut off at the end, or a pair that decodes to something other than CR LF. The new configuration check will refuse when the flag is false, before any INI parsing. A fuzz target should assert that anything the check accepts was intact. Tests should pin a truncated repeated pair, a damaged pair, a missing header CR LF, and a clean round trip of ScrambleBytes output reporting intact.